The fuzz harnesses each keep their own private helper that writes the fuzzer input to a file, along with scratch-file setup code. These copies are identical and can drift apart. I want the harnesses to share one helper for writing and locating input files, so there is a single place to fix or improve.

This harness builds a path under work_dir() and writes the input bytes, minus the first choice byte, through a file-local put(). That helper opens the file with fopen "wb", aborts if the open fails or if fwrite falls short when the size is nonzero, and then closes it. The sam_read harness has a copy of put() that takes a C string path, plus its own mkstemp-based input_path(). The duplication is the problem. I'm moving the writer into a shared fuzz header as fuzz_write, taking a C string path, and calling it with path.c_str(). This harness keeps its own work_dir(), because it needs a directory and picks file endings from the choice byte, so a single scratch file does not fit it. The sam_read harness switches to fuzz_scratch_file.

Edge cases to preserve in fuzz_write are an empty payload, where nothing is written but the file is still created or truncated, and aborting on any failure. A test should confirm that the same corpus still runs without aborts and that round-trip comparisons behave as before.